Several test fixtures each repeat the same setup: save the global local-network record, fill in a made-up host name, address and gateway, then restore the record afterwards. A helper that formats addresses as dotted text is also copied in more than one test file. I want this setup shared in one place, so new tests can't forget the restore step or drift apart.

Right now the ScanRunThread fixture has a SetUp that copies LocalNetworkInfo into m_SavedNetwork. It then resets the record and uses std::snprintf to fill HostName, LocalAddress and GatewayAddress with "Myhost", "10.20.30.40" and "10.20.30.1". TearDown copies the saved record back. The HostProbeList fixture does the same with its own values. The fake network source and the probe-list tests each carry their own copy of Dotted. The repetition is the problem, and TearDown only runs if gtest reaches it cleanly.

I'll use a small shared test header, TestNetwork.h. It holds an RAII CLocalNetworkOverride, built from host name, local address and gateway, and the single Dotted. Each fixture then declares one const member. Tying the restore to a destructor rather than a SetUp/TearDown pair means member order matters. The override comes before m_Network, so it is destroyed after the fake network has joined its threads, and threads never see the record restored under them. The <cstdio> include is no longer needed here. Existing scan tests should still pass unchanged, though that alone does not show the override restores the record correctly.